The pause a save makes before each component is fixed at 50 ms, and users cannot change it. Some want no pause at all. Others want a longer one so they can follow the save log. Users should be able to set this pause in their own Tarnel.ini under the [save] section as pause_ms, with a whole number of milliseconds from 0 to 1000. If the file, the section or the key is missing, the pause stays at 50 ms. A bad value also falls back to 50 ms, and the log should say which value was rejected. A value given to the run directly, as tests and benchmarks do, should still take priority.

Today `EditorOptions::savePauseMilliseconds` is a plain int that defaults to 50. The Editor constructor passes it straight into `SaveFlow` together with the program folder. Nothing in that path looks at the user's settings file, so the only way to change the pause is through the options, which only tests and benchmarks set. That is why users cannot tune it.

I want to keep one thing: a value the run is given explicitly must still win, and the user's file must not be read for it. To express "given" versus "not given", I make the option a `std::optional<int>` that is empty by default. A real run then leaves it unset. A test or the benchmark sets it. The benchmark that wants "the default pause" can no longer read the default from `EditorOptions()`. It takes it from `SaveFlowSettings().pauseMilliseconds`, so the 50 has a single home in the save settings rather than a second copy in the options.

The resolution goes in a private `Editor::savePauseMilliseconds()`, called once where `SaveFlow` is built. It returns the given value if there is one. Otherwise it reads the ini from `userSettingsFolder`, or uses an empty `IniFile` when that folder is empty. It then hands off to a small parser that gets the default and a callback into `logActivity`. Keeping the parsing separate from the Editor keeps the validation rules testable and out of the constructor. Reading the value once per run is enough, because a save should not change its pacing halfway through a session.

The edge cases are these. A missing file and a file with no save section both give 50 with no log line. A `pause_ms` key under some other section, such as `[config]`, must be ignored. The bounds are inclusive, so 0 and 1000 are accepted and -1 and 1001 are rejected. Non-numbers like "abc" and non-integers like "2.5" are rejected too. Each rejection logs exactly one line: 配置项[save]pause_ms=…无效(应为0到1000的整数)，保存间隔使用默认值50毫秒, with the raw text from the file. The file writes the section as [Save] while the message says [save], so the section lookup probably has to ignore case; I need to check how `IniFile` matches section names. When a value is given, a bad value in the file must produce no complaint, since the file is never consulted.

The `EditorFixture` probably sets a pause of its own for speed. The new test therefore resets the option and sets it only when the row supplies a value. The header needs `<optional>`, and the test class needs the two new slot declarations.

The test is data-driven over the ini contents, the given value, the expected pause and the expected complaint. It replaces the real wait with a recording pause function on the `SaveFlow`, so it stays fast. It drops a GUI texture and two parts, answers the save prompts, and clicks save. It then checks that the save finished, that exactly three pauses of the expected length occurred (before each component and before the GUI file), and that the log lines mentioning pause_ms are either none or the single exact message.